On a small screen with a large font (for example 1920x1080 at 200 % scaling, or 1366x768 at 200 %), the main window's department and article grids lose height along with their command buttons such as "+ Prima" and "Incolla". Those buttons end up shorter than their text needs, so their labels are cut. The grids and their buttons should keep their full height while the screen has room for it, and scroll only when it does not, so every button stays readable.

In frmMain's constructor the right-hand column adds seven panes. The field panes go in through screenfit::scrolling, so they scroll when space runs out. The two grid panes, picCategorie[1] and picArticoli[0], go in bare with stretch 2. When the window is squeezed, the layout shrinks the grid panes below what their children need, and the buttons beside the grids are compressed below their sizeHint. Wrapping the grids in a plain scroll like the fields would stop the squeeze. But a scroll area's own minimum is tiny, so the layout would give the grids almost nothing and scroll them even on screens that have room. What I want is a scroll whose minimum height is the grid's whole minimumSizeHint, capped by the room the screen leaves. So I subclass screenfit::FittingScroll and override minimumSizeHint. The room is the available area height less about 140 pixels for the menu, strip and tabs, and less six text lines for the fields' scroll. That estimate is rough and may need tuning. If the widget is missing, I fall back to the base hint, and I never go below it.

The screen-fit test should cover this. It should run at both 960x540 and 683x384 with the 14-point font. Besides the line edits, it should check that no visible button outside a tab bar is shorter than its sizeHint, and that the window frame stays within the available area.